The benchmark's GL floor pipeline, which is the plain shader-based reference that noxd is measured against, handles I420, UYVY, YUY2, BGR24 and BGR32 but not NV12. NV12 is the layout most hardware decoders hand out. The bench is gaining an NV12 row and padded, decoder-style frames, and the floor needs to open and draw NV12 frames correctly. Without that, no floor figures exist for that format, and the card check cannot confirm its picture. The colours must match the other YUV formats, using the same BT.601 conversion.

Today the floor pipeline picks a fragment shader per format in SourceFor. Any format it does not name falls to the YUY2 shader. AllocatePlanes lays out GL textures per format, so an NV12 frame would be sampled as YUY2 and come out wrong. I420 gets three GL_LUMINANCE planes: a full-size Y, then U and V at half width and half height at offsets luma and luma plus a quarter of luma. It also sets GL_UNPACK_ALIGNMENT to 1 because its rows are unpadded.

NV12 is a full Y plane followed by rows of interleaved U V pairs. I want two planes. The first is the Y plane as GL_LUMINANCE at w by h. The second, at offset luma, is a GL_LUMINANCE_ALPHA texture at w/2 by h/2, so each texel carries one U in its luminance and one V in its alpha. The shader then reads t0's r as Y and t1's r and a as U and V, and passes them through the shared Rgb helper from FLOOR_BT601 like the other YUV shaders. Sampling each plane once per fragment keeps it as cheap as I420's path, which is the fairer floor. Splitting the chroma into separate textures on the CPU would also work, but it adds per-frame work the other side doesn't pay. NV12 rows have no padding either, so unpack alignment has to be 1. The I420 comment should also name NV12.

kFormatNv12 comes from test_card.h, so I include it here. The test card now produces NV12 by interleaving I420's chroma, so the card check is the thing to verify. The NV12 cell should pass the same colour tolerance as I420 at every frame size. A swapped U and V, or a wrong plane offset, would show up as off colours there.